The window's view model tells QML that every derived property has changed whenever anything changes in the workflow controller or in any service it watches. A single caption update, which comes often while a meeting is live, makes QML re-read and rebuild the application list, the device list, the ElevenLabs voice list and the voice tiles, even though none of them changed. Each derived property should be announced only when one of the inputs it actually depends on changes. Caption text updates should then leave the lists alone, and a list should still refresh when its own input changes.

Right now ContentViewModel has one signal, stateChanged, and every derived Q_PROPERTY uses it as its NOTIFY. In the constructor, forwardChanges walks the meta-object of the controller and of meetingSpeech, koreanSpeech and audioOutput. It connects every signal declared past QObject's own to stateChanged. So any announcement from any of those objects, such as a caption transcript update, invalidates all twenty or so derived bindings at once. QML then re-evaluates applicationOptions, deviceOptions, elevenLabsVoiceOptions and voiceTiles, which build fresh QVariantLists, and the delegates that depend on them probably get rebuilt. With live captions that can happen on every partial transcript.

The cause is that the notification is coarse, not that any getter is wrong. The fix is one NOTIFY signal per derived property, named after the property, such as phaseTextChanged and voiceTilesChanged. Each input signal then gets wired to exactly the derived signals it can affect. stateChanged goes away and twenty signals take its place. The properties that already had their own signals (activeSheet, elevenLabsAPIKey and the rest) stay as they are.

I could keep the reflective loop and filter by signal name, but that hides the dependencies and still can't map one input to several outputs. Writing a single connect per pair would be long and repetitive. Instead I'll add a small private template, announceOn, that takes a sender, one of its change signals, and an initializer_list of pointers to ContentViewModel's own signal members. It connects the input signal to each of them, so one input signal can drive several derived signals directly. connectDerivedValues then reads as a table grouped by input. For example, phaseChanged drives the Korean-speaking flag, the phase text, colour, live flag, sentAndDone, current step and current notice. statusMessageChanged drives only currentNotice. applicationsChanged drives applicationOptions and listenSubtitle. Since these are typed member-function-pointer connects, a typo fails to compile, which the string-free meta loop never offered. The template is declared in the header and only used inside the source file, so defining it there is enough. The header needs initializer_list.

The risk is missing a dependency and leaving a binding stale. I have to go through each getter in the source and list every controller or service value it reads. currentStep looks at phase, approved text, whether a reply is translating and live translation. currentNotice also depends on the status message. The ElevenLabs availability flag probably depends on both the voice list and the selection. Anything reading the audio output's devices or selected device has to hang off those signals. The Korean speech service still needs a look to see what it feeds, probably koreanModelStatusText. Because the explicit list replaces blanket forwarding, whatever I leave out simply goes quiet, so this audit matters more than the mechanics.

Other parts move along with this. The source file no longer needs QMetaMethod, and a few includes look unused now. The Observable header moves under core, and the controller header picks up the Cancellation move plus some voice-choice and capture helpers. Those are separate edits that happen alongside this one. Any QML or C++ that connected to stateChanged directly also needs checking.

A test should pin down the selectivity. Put a QSignalSpy on englishCaptionTextChanged and on each of the four list signals, then set a transcript on the meeting speech fake. The caption spy should count one and each list spy zero. After that, setting audio output devices should fire deviceOptionsChanged once, and selecting a local voice should fire voiceTilesChanged once. The application and ElevenLabs voice lists should stay at zero and the caption spy should stay at one. That shows inputs map to their own values and that lists still refresh when they should.